Adding a BT task from a torrent file whose upload fails, because the file cannot be read or the transfer breaks, currently reports "request refused", the code meant for a request rejected before sending. Callers can mistake that for a lost NAS. Such failures should report as an ordinary failed operation, while requests that really were refused before sending still report as refused.

Today Run decides between NODE_RESULT_REQUEST_FAILED and NODE_RESULT_OPERATION_FAILED by looking at the command's GetResult. That works for plain exchanges, where 6 only ever means the request was refused before sending. addTaskFile overrides Execute and stores whatever the session node's UploadFile returns, and per the header that is 6 for the file and for every transport failure. So AddBTTask with a missing torrent ends in Run returning REQUEST_FAILED, even though the operation simply failed. AddHttpTask also repeats Run's failure logic by hand (clearing the session on a 401, logging, mapping 6 to 6 and everything else to 7), so it would need the same fix in a second place.

The result code alone cannot tell the two cases apart, so I record the refusal separately. TrevloFunction gets WasRefused(), set when BuildRequest refuses. Execute stops being virtual and delegates the transfer to a protected Exchange hook, and addTaskFile overrides only that hook, so the refusal bookkeeping lives in one place. I split Run's tail into Failed(command, text) and call it from AddHttpTask after it reads errMsg and errCode. Failed logs first, returns 6 only on a real refusal, and otherwise clears the session id on a 401 and returns 7. The torrent test should expect OPERATION_FAILED for a missing file, no request reaching the NAS, and the "Add BT Task FAIL" log line. Refused values should still give REQUEST_FAILED.